On high-DPI monitors the main window of the Earth clock stays laid out at 96-DPI sizes. The details pane keeps its fixed pixel height, its text and decoration look cramped, and the minimum window size is too small. When the window is dragged to a monitor with a different scale, nothing changes size. The frame, its minimum size, its placement from the stored rectangle and the details pane should all scale with the DPI of the monitor the window is on. They should also follow when the window moves to another monitor, so the clock stays readable and properly proportioned on scaled displays.

Today the frame works only in raw 96-DPI pixels. WM_GETMINMAXINFO reports kMinimumFrameWidth and kMinimumFrameHeight unchanged. placeAtStoredRect calls PlaceFrame with only the work area, so the minimum it enforces is also unscaled. layout calls LayoutChildren without any DPI, so the details pane is always kDataPaneHeight pixels tall. WM_DPICHANGED is not handled, so when the window crosses onto a monitor of another scale it keeps its old size.

The pure rules in the layout header are the natural place to do the scaling. I give them an optional dpi argument defaulting to 96, scaled by a rounding helper, AtDpi. Existing callers and tests keep 96-DPI behaviour, and the Win32 code only has to supply the DPI. For a live window I use WindowDpi(hwnd()). placeAtStoredRect is called before the window sits where it will end up, so there I take the DPI at the middle of the chosen monitor's work area, through DpiAtPoint. That is the monitor the window is placed on, which is what the minimum should follow. For the minimum track size I scale both constants with ScaledToDpi at the window's DPI.

For WM_DPICHANGED I accept the rectangle Windows suggests in lParam and apply it with SetWindowPos, with no z-order change and no activation. I don't compute a size of my own; the suggested rectangle keeps the window's apparent size. The resize that follows sends WM_SIZE, so layout reruns at the new DPI and the pane height follows without extra code. The data pane needs matching work. Its font is made per DPI and rebuilt when the DPI differs. Its limb bitmap height and its text columns and rows need scaling too. DataPaneTexts and PaneBlockLeft therefore gain a dpi argument as well.

Tests should pin down the following. At 96, LayoutChildren and PlaceFrame give exactly the old results. At 144 the pane height and minimum sizes scale by 1.5 with AtDpi's rounding. PlaceFrame still clamps to the work area when the scaled minimum exceeds it.